The diagnostics window can take a reply meant for an earlier request as the answer to its real-time status request. This happens when a status-poll or MICR reply is still owed or gets lost, and it leaves the panel misreading the printer. The window should wait until nothing is owed. Over USB HID it must be able to drain reports that are already waiting, without blocking.

Today HidChannel::readReport always waits kHidReadTimeoutMs for a report. Serial input goes to readrealTimeResponesDiag while bDiagStatusRequested is set. That function stashes the bytes in diagStatusAnswerBytes, so the window's poll has to work out which replies it never saw, and a MICR reply taken there is lost. The printer answers in the order it was asked. To keep ordering intact, the window should see every byte itself, and before it asks for real-time status it should wait until no reply is owed. That waiting loop polls over and over, so it must read only what the device already holds. A full timeout per round would stall it.

I'm giving readReport a timeout parameter that defaults to kHidReadTimeoutMs, so existing callers are unchanged, and a value of 0 takes only a queued report. That is simpler than adding a second read method. PrinterLink can then offer a non-blocking queued read. The diagnostics window caps how many reports it drains in one pass, so a device that never stops sending can't hold it. Routing tests should pin down that diagnostics input now reaches the firmware/windows path and that bDiagStatusRequested stays set.